The case table in the multizone delay conversion test takes one line per input text, so a dozen short entries stretch it out and bury the explanatory comments. Please pack related cases onto shared lines so the table reads compactly. The formatter must keep that hand layout, and no case may change.

The test TextsBecomeMicrosecondsAndUnreadableOnesRequestZero walks a table of text, requested microseconds and a readable flag. Today each entry sits on its own line. That hides the grouping the comments describe: ordinary values, texts that cannot be read, "inf"/"nan", and the finite-but-huge values held at INT64_MAX and INT64_MIN. Regrouping puts each family on one or two lines, with its comment, where it has one, directly above. The loop over cases and the SCOPED_TRACE stay exactly as they are.

The catch is the formatter. Left alone, clang-format would probably break the packed braces back onto separate lines, or reflow them in its own way. So I wrap the table in clang-format off/on comments, placed just inside the braces of the array. That protects only the table and not the rest of the file. I don't reach for a config change, because that would affect every other initializer too. The entries and their values stay the same, including "1000.5" mapping to 1000 and " 42abc" to 42000, so the test's behaviour does not change. I only need to check that no entry is dropped or duplicated during the regrouping.